The display-reading tool prints the dot matrix with the firmware's blinking cursor in it. The same screen can therefore print differently from one moment to the next. I want it to also print the matrix without the cursor, so the output reflects only what the keys typed.

Right now PrintDigits reads the digit line and prints the digits, a description of the rightmost digit's segments, and the dot matrix from ReadDotMatrix. The firmware draws a cursor in the matrix as a character cell whose bottom row alone is dark, and that cursor blinks every half second. A matrix string taken from a screenshot therefore depends on when the picture was grabbed. Comparing it before and after a key mixes the blink with the actual typing. I'll read the matrix once into a local, print it unchanged as before, and add a "typed" line that passes it through a new WithoutCursor helper beside ReadDotMatrix. I'm not changing ReadDotMatrix itself, because the raw matrix is still useful for seeing where the cursor sits.

The helper should blank only a cell that matches the cursor exactly: the bottom row fully '#' and every row above it all '.'. A character whose bottom row happens to be full keeps its mark. If the row count isn't kDotMatrixRows, the input comes back untouched. The header comment at the top of the tool needs a line describing "typed". Tests should pin that a lone underline cell becomes blank and that a character with a full bottom row survives.